The server has no store-editor support: clients cannot get or edit what the store holds through the protocol. When a connection's rank changes, nothing tells the client how its store-editing rights have shifted. The server should offer store editing and announce rank changes to the affected connection.

In RunServer, each protocol message group is built against `protocol` and then registered, as `userAdmin` and `moveMessages` are. There is no group for store editing yet. Its handler needs the ranks (`*server.ranks()`), the server properties and `server.files().properties`, so it gets built next to the others. The bridge carries a `ChannelHooks` set, and rank-change events go through it. Because the store-editor object exists only inside RunServer, the channel hooks are already set by the time it is built. I add a narrow setter on `ConnectionBridge` that fills just `announceRankChange` and leaves the other hooks in place. Rebuilding the whole hook set here would mean reordering the channel wiring, so I avoid that.

The lambda captures `storeEditors` by reference. That is fine only if the bridge never calls it after RunServer returns, and that still needs checking against the shutdown order. A test should change a connected user's rank and confirm that the announcement reaches that connection once and no other. A second test should check that the channel hooks set earlier still fire.